Priming the cache always exits successfully, even when no imagery source answered at all. A script or scheduled job cannot tell a useless prime from a real one. When nothing was reached, prime should log why and exit non-zero. Partial product failures should still count as success.

Today `Actions::prime()` calls `Cache::pass(true, true, true, progress)`, ignores what comes back, and returns `stopSignals.exitStatus(0)`. An offline machine or an unreachable host therefore looks like a successful prime. I don't want every failed product to count as failure, because some products failing is normal and still leaves a useful cache. The signal I want is that no source answered at all. Pass records now carry `reached` and `reason`, so I can keep the judgement in one place, `SourceStatus::unreached`. It takes the pass recorded before this run, from `Cache::lastPass()`, and the result of this pass, and returns an optional reason. Passing both lets it tell this run's outcome apart from a stale record, though I still need to check how it uses `before`.

When it returns a reason, I log "prime failed: " plus the reason under `LogArea::cache` and return `stopSignals.exitStatus(2)`. Using `exitStatus` keeps stop-signal handling the same as on the success path. A test should pin three cases. A pass where the source answered but some products failed still exits 0. An unreached source exits 2 and logs the reason. A missing or stale previous record does not trigger a false failure.